When a dry run ("预览") of the file classifier cannot start, for example because the folder box is empty or names a folder that is not there, it only returns an empty list of files. The caller cannot tell "nothing to do" apart from "refused to start", and the preview dialog cannot say why. The real run already reports the reason. A dry run should report the same reason as the run does, with no files listed. A successful dry run should report no error.

Today ClassifyPlan returns a bare std::vector<PlannedFile>. When classifyInputError(options) is non-empty, it returns the empty vector early and the message is lost. ClassifyRun, by contrast, puts that error in its outcome, and the existing test already compares run().error with classifyInputError. So the preview path in the GUI has nothing to show when the input is bad. All it could do is call classifyInputError a second time itself and duplicate the check.

I'll have ClassifyPlan return a small struct that holds the files and an error string, filled from classifyInputError before any folder is read. I prefer this to an out-parameter or to making callers call classifyInputError first, because it keeps the plan's answer self-contained and mirrors how ClassifyRun reports. The early returns change with it. The one on bad input gives back the error and no files. The one on ctx.stopRequested() after collecting groups returns an outcome with no error, so a stopped dry run still reads as a stop, not a failure. The shared-target counting runs on outcome.files in place.

Callers have to follow. The terminal dry run only needs the files, so it takes .files. The GUI preview probably wants to show the error, which needs a look there. In the tests, the "refuses to start" case should check that the plan lists no files and that its error equals run().error, with only one phase recorded, meaning no folder was read. The "follows the run" case should assert an empty error on a valid run before it checks the four planned files.